Couch mode tells the player nothing about a game's facts. The details pane shows the title, favourite mark, group, history and emulator, but not genre, year or player count, even though the windowed list now shows these. From the pad there is also no way to narrow the games by those facts. The details pane should show a short facts line, and the couch menu should offer a choice of fact-based searches drawn from the library.

In showCouch I fill in the host's callbacks. The details lambda builds a text block from the game's title, an optional favourite star line, the group, History_Summary, the emulator line and the filename. Facts never appear in it. The windowed list's tooltip and FactsRole already use Facts_Summary(file), which joins genre, year and players with a middle dot. Calling the same function here keeps the couch in step with the desktop and avoids building a second format. I put the facts line right after the title's blank line and leave it out entirely when it is empty, so games without facts look the same as before.

The couch menu already asks m_host.FactChoices and skips the entry when the callback is unset or returns nothing. I only have to set that callback. Returning FactSearch_Choices(library().games()) means the list is built each time the menu opens, so it reflects facts that FactsKeeper loaded since the last time. I need the facts/factsearch.h and facts/factsstore.h includes for this. A test should check that a game with a year and genre shows the joined summary line in the couch details, and that a game with no facts shows no extra blank line.